The user add/update dialog can be opened while no encoder unit answers. Its lists and the user record are then read by no unit's codes, so pressing OK could send details that change the user's type or groups. Before anything is sent, the dialog should pick up the unit and show the user's details again for it. OK should also show that it is unavailable while a timer's page or clock setting holds the link, instead of doing nothing when clicked.

Today Form_Load reads the record with LoadUserForEdit only when updating, and enables chkPagerIsGroup from CurrentUserEncoderClass, all once at open. If no unit was identified then, those rules and lists belong to no unit. SaveUser works around this: when gEncoderIdentified is false it sends a "D" delete for the pager before the add. Rather than keep that delete, I split the unit-dependent part of Form_Load into applyUnitRules. In cmdOk_Click, when owner_->IdentifyUnknownEncoder() reports it has just found a unit, readAgainForUnit refills the lists and reapplies the group rule. It keeps the type, format, baud and mode texts where the new lists still hold them, since those texts mean the same on every unit. It then reruns applyUnitRules, tells the user which model answered, and returns so they can check the details and press OK again.

Separately, a lineHeld_ flag tracks the main window's LineHeldChanged signal. setBusy and that signal's handler both enable cmdOk only when the dialog is not saving and the line is not held. Tests should open the dialog on a console that started silent. They should then check that the first OK only redisplays the details and that no delete is sent.